The fake PIO card module used by the driver tests cannot give a test control over the things the concurrency fixes need. Tests need three things. They must be able to make card objects with fewer channels than the module normally builds. They must be able to run their own code at each timer step, so races can be provoked. They must be able to get the host handle of a given channel of the newest card object.

Today newPioCardOf always builds the card object with the module's cChan channels. PioDriver::timer counts steps in g_seen.cTimers and walks the channels, with no hook for a test. Nothing exposes a channel's host handle to a test. The driver work elsewhere moves the board onto a single board lock and makes shared flags interlocked. To test that, a test has to hook into the timer path while other calls race, and has to see which bus channels really got bound.

I'll add two knobs to PioKnobs. The first, cChanCard, is used only when it is positive and no larger than cChanMax, so any other value falls back to cChan. The second, onTimer, is a std::function that the timer calls right after counting the step. Calling it before walking the channels lets a test act at a known point. pioChannelHandle reads the newest card object through g_seen.pvCard and returns null when there is none or when hChan is at or past _cChan. Negative indices are not guarded, which is probably fine for the tests.

The header needs <functional>. pioReset should probably restore these knobs with the rest, and that needs checking. A test should confirm three things: a reduced channel count leaves the missing channels unbound, onTimer fires once per timer step, and handles are null past the count.